The splash screen's version line currently reads "ﾊﾞｰｼﾞｮﾝ 1.1.0", because it takes the resource table's word and adds the build's numbers. The splash should say "Version" followed by the build's numbers, so it reads "Version 1.1.0". The About box keeps its ﾊﾞｰｼﾞｮﾝ wording.

Right now frmSplash::Form_Load reads whatever text lblVersion already has from the table, which is the half-width katakana word, and appends a space and versionNumbers(). The splash text therefore depends on the table's word, and so does the splash test that expects "ﾊﾞｰｼﾞｮﾝ 1.1.0". I want the splash line to be fixed English "Version " followed by the build's numbers, no matter what the table says. I still leave the label's initial table text alone. The About box has its own wording and is not affected.

I'll add a static splashVersionText() to frmSplash next to designedProgressCaption(), so the exact string is named in one place and tests can use it. Form_Load sets the label from it and then calls autoSizeRight as before. The splash test in this file should expect "Version 1.1.0", with a comment saying the About box still shows ﾊﾞｰｼﾞｮﾝ.